Command icons drawn from a picture come out at the wrong size on scaled screens: asked for 16 pixels at ratio 1 with the screens scaled by 2, they return 32. Icons should honour the ratio asked for, so they render crisply and at the right size.

Today the engine's pixmap receives a size that QIconEngine treats as device pixels. It passes that size straight to picture().pixmap(size, mode, state). That QIcon call probably applies the screens' device pixel ratio again, so on a scaled setup the pixmap doubles. The engine also does not handle scaledPixmap at all. A caller that names an explicit ratio, such as 1.0 or 2.0, therefore cannot get a result that respects it.

I will override scaledPixmap. It will ask the picture for size divided by scale, at that scale, which yields size device pixels with the right ratio. pixmap then forwards with scale 1.0 so nothing scales twice. When the picture yields nothing, the tile fallback stays as it was. A test should pin 16×16 at ratio 1, including under QT_SCALE_FACTOR=2, for more than one icon, and 32×32 at ratio 2.